The SIZE reply parser trusts any trailing digits. It reads "213 -5" as 5, "213 0x10" as 10 and "213 abc 12" as 12. It should accept a size only when the final reply line is exactly a three-digit code, a space and plain decimal digits. Anything else means the server gave no usable size. Resume and verify decisions rely on this value.

Today ParseSize trims the reply and walks back from the end over digits, stopping at index 3. It accepts whatever digit run it finds as long as that run starts at index 4 or later, and it never looks at what comes before. So a sign, a hex prefix, a decimal fraction, or words followed by a number all give a size built from the trailing digits. A multi-line reply is also read as one block, not by its last line. Resume and upload decisions are probably made from this number, so a wrong value is worse than none.

I'll take only the last line, after the final '\n', and trim it, which also removes a CR. That line must be three digits, a space and at least one more character. Then I hand the trimmed remainder to ParseUnsigned. I still need to check that ParseUnsigned rejects non-digits and overflow, since I rely on it for that. I set size to 0 up front so that a failed parse never leaves a stale value behind. Tests should pin down these cases:
- "213 1234" is accepted.
- A multi-line 213 reply is read from its last line.
- "213 -5", "213 0x10", "213 1.5e6" and "213 12 bytes" are rejected.
- "2131234" and a bare "213" are rejected.
- The output is 0 on every rejection.